The spectrum class does not answer two messages that callers need: message 202, which fills the missing (NaN) values of a spectrum, and message 190, which classifies the spectrum by its Y unit and by whether its stored sample can be read back. Filling gaps today works only through the C++ wrapper, which works on the raw data row directly, so the spectrum gets no history mark and listeners get no change notice. Both operations should be reachable through the spectrum's dispatcher. Message 190 should return its class as an unsigned 16-bit value.

The spectrum dispatcher maps each message number to one operation. By the rule in the file header, a 16-bit result goes out sign-extended, except for the change state (message 12). Nothing handles 202 or 190. The wrapper's CApSpectrum::FillNaNGaps calls ap4b_FillNaNGaps on spectrum->data itself, which bypasses what the spectrum-level operations do around their array calls: the history flag and a single change notice.

For 202, I am adding a spectrum-level ap7a_FillNaNGaps next to the other arithmetic operations and building it on ap7a_in_place, so it goes through the same path as ApplyFunction and the rest. There is no X range in this message, so it passes AP_NOT_GIVEN for both ends and fills the whole row. It sets AP41_HISTORY_INTERPOLATED and reports success when ap4b_FillNaNGaps returns non-zero. The dispatcher case then simply returns that result. The wrapper should call the new function instead of reaching into the array, so both routes behave the same.

For 190, ap7d_ClassifyStoredData returns an int16_t from 1 to 6, and 6 also covers a null spectrum. In the dispatcher I cast it to uint16_t, so it goes out without its sign, the way message 12 does, rather than falling under the sign-widening rule. I am extending the header comment to name 190 as a second exception. Classifying may read back the stored sample as a temporary copy, and that copy has to be deleted afterwards. Besides the dispatcher, this needs the message constants 202 and 190, the declarations, and the implementations.

The tests should check the following. A row of NaN, 1, NaN, NaN, 4, NaN becomes 1, 1, 2, 3, 4, 4, with exactly one change notice and the interpolated history bit set. The classification table covers interferogram, single-beam, ratio and other Y units, both with a stored sub-spectrum B and with a file name that does not exist. An interferogram always reads back, so it stays class 1. Live object counts must be unchanged after the loop, and a null spectrum must give 6.